The program's clock runs on even while the game is paused, so timed logic leaps ahead when it resumes. The clock should be able to stand still, with paused time never counted. Installing a new backend must not carry stale pause state from the previous one.

Today InstallBackend only swaps the installed backend. TimeMs in the platform layer is about to become a pausable clock: it stands still while paused, and afterward it subtracts an accumulated offset from the backend's time. That pause state is a static that outlives any single backend. If a new backend is installed, for example between tests or when a window is reopened, its clock starts from its own origin. An offset or a paused_at time taken from the old backend would then be meaningless, and TimeMs could come out skewed or frozen. So InstallBackend calls ResetClockPauses before it takes the new backend, and that needs the platform header included here.

I keep ResetBackend as it is, because the pause state is reset at the next install anyway. The reset has to happen on install, where the new time base arrives. The one-line functions are also reformatted onto several lines, with no change in behaviour. A test should pause the clock, install a fresh backend, and check that ClockPaused is false and TimeMs follows the new backend.